The fuzz helpers carry needless noise. Two functions in another file repeat the same loop that lists the folders above a path, and `listTree` spells out a trailing `false` to `eachEntry`. I want them tidied so they are easier to read, with no change in behaviour.

`listTree` walks a directory descriptor through `eachEntry`. It records each entry's path and whether it is a folder. For folders it opens them with `openat` using `O_NOFOLLOW` and `O_DIRECTORY`, then recurses. It passes an explicit `false` as the last argument to `eachEntry`. I want that argument gone so the call reads as a plain lambda. That is only behaviour-preserving if `eachEntry`'s third parameter defaults to `false`, so I still need to check its declaration, and any overloads, before relying on the default. The recursion, the returned `true` and the close of the inner descriptor stay exactly as they are. The lambda body only gets reformatted.

In the other file, `writeFolder` and `writtenBy` each scan the relative path for slashes and handle every prefix. I am pulling that into one helper that returns the prefixes outermost first. I keep the order so folders are still created before the files inside them. A path with no slash should yield an empty list.

A test, or an existing fuzz run, should confirm that the listed trees and the expected contents map come out unchanged.